The XML reader is meant to build exactly the tree that juce::XmlDocument builds, but it does not quite. A character reference past U+10FFFF, such as `&#x400000;`, inside an element's text keeps bytes that the framework's parser drops. The comparison tests miss this because they write strings through a stream. Nothing ties the reader to the framework version it was checked against. A document with very many children of the root must also be held whole before any of them can be used. The reader should match the framework byte for byte, fail the build if the framework version changes, and optionally hand the root's children over one at a time.

The walk copies juce::XmlDocument move for move, but only for the version I checked it against, and nothing enforces that version. If the framework moves on, the reader could quietly drift from the parser it claims to match. I want a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER for 7.0.5, with a message that says to compare against the new parser and run the XmlReader tests before touching the check. The comments in the reader and in the header should name that version instead of "the version this program is built with".

Then there is the real mismatch. In element content, an entity's expansion goes through `content += entity`, so every byte is appended. The parser instead writes the entity's string into a stream. The stream takes only as many bytes as CharPointer_UTF8::getBytesRequiredFor counts, and that count stops at the first character that reads as zero. A reference past U+10FFFF is stored as four bytes (F0 80 80 80 for U+400000), and those can read as zero, so the framework leaves them out of the text. An attribute value does not go through a stream, so there the bytes stay. I'll add a helper, bytesStreamedOf, that returns the smaller of the entity's size and that count, and use it only in the content path. The contentUsed test stays as it is, on the whole entity. The existing tests never caught this because dump streamed tag names and values with `<<`, which hides the same bytes on both sides. The test dump should write the raw bytes with their strlen, keep them as a std::string, and build the failure message from those bytes. The generator should add `&#x400000;`, `&#x80000000;`, `&#x200000;` and `&#x110000;`. A dedicated test should pin these references in both element text and attributes against the framework.

Next, names. countName only counted distinct names in a set of string_views. Each element and attribute then built its name from pointers again: the XmlElement constructor takes (input, end), and an attribute keeps nameStart and nameEnd. That probably means a lookup in the framework's Identifier pool at every occurrence. I'll turn the set into a map from the bytes to a juce::Identifier, so each different name is interned once. intern returns a pointer to the stored Identifier, or null while only scanning or once the limit is passed. The limit stays the same: a new name is refused when the map already holds maxNames, which is the same point as inserting and then testing for more than maxNames. XmlAttributeList::Attribute then carries an Identifier instead of the two pointers. That type lives in another file, and whatever appends the list into the element needs a look so it takes the name directly. One ordering detail matters: for an attribute, intern now runs only in the building branch, because in scan mode it would return null and wrongly end the head.

For large documents I'll add an optional callback, ChildSink, taken by read and passed on through UserFiles' parseChecked and a new parseXml overload. When a finished element closes at one level below the root and a sink is given, the element goes to the sink instead of the root's children. The root comes back without them. A document refused later will already have handed over its earlier children, and the header has to say so plainly.

Last, readsAsItsBytes now checks first whether the text is all ASCII, using UserFiles::isAllAscii, and returns true straight away. The UTF-8 validation and the character-by-character loop then run only for text with higher bytes. The common ASCII case, which can only read as its bytes, skips that work.

The tests should cover four things. The stirred and generated corpus must still agree under the raw-byte dump, with the new references included. Attribute values must keep the four bytes while element text drops them. A sink must receive every child in order and leave the root empty. The name limit must still refuse at the same count.